When a repeating Notes calendar entry is converted as a recurrence pattern, the result ignores what happened to single instances. Occurrences the user deleted still show up, and occurrences moved to another date appear at their old time. A daily series can also gain one extra occurrence past its real end, and the series end is not shifted to the client's time the way start and end are. Converted series should match the Notes calendar: deleted instances gone, moved ones at their new times, and the series ending on its last real occurrence.

Today ListedOccurrences reads "RepeatDates" first and uses "RepeatInstanceDates" only when the first list is absent. "RepeatDates" holds the dates the series was created with. The instance list is the one that leaves out deleted instances and holds moved ones at their new dates, so the per-instance paths (HandOnIndividually, HandOnAsDaily) are working from stale dates. I want to swap the order so the instance list wins.

The pattern path is worse. ReadNotesCalRepeat builds a rule through ApplyRepeatPattern, sets RecurEnd and marks the series converted. It never compares the rule with the actual occurrences, so every exception is lost. My plan is to expand the pattern with com_ExpandRecur, convert both the expanded starts and the listed starts to ticks, and sort both. Then I take set differences both ways. A pattern start missing from the list becomes a breakout. If a listed start is not in the pattern, I pair it by sorted position with a lost occurrence and make that breakout BO_CHANGED at the new start, keeping the series duration. Any lost occurrences left over become BO_DELETED. The expansion callback takes no context argument, so I collect the starts through a file-level pointer that I set around the call and clear afterwards. To do this I need the raw tick conversion in this file, so I am moving the private Ticks helper in the dates file into a shared header that also offers TicksToFileTime.

Pairing by position is a guess, but it is a fair one. A moved instance usually stays in the same order as the others. I am not trying to fit this into a real pattern. If the list has more off-pattern dates than the pattern lost, or the breakouts would not fit in MAX_BREAKOUTS, or com_AllocBreakout fails, I return false. The pattern flag is then cleared, and the entry probably falls back to the listed-dates handling instead of the converter writing a wrong series. An empty list keeps the pattern as it is.

Matching needs every listed date, past ones included. Otherwise the upcomingOnly filter would make past instances look deleted. So ListedOccurrences gains a DropPast flag. The existing per-instance callers pass true, which keeps their behaviour, and the new check passes false.

The series end needs work too. ReadSeriesDates now takes the last listed start ("RepeatInstanceDates", then "RepeatDates") as an exact until. Only when no list exists does it fall back to "RepeatEndDates", "RepeatUntil" or the end time. The unconditional one-day padding is why a daily series picked up an extra occurrence, so I apply it only when the until value is not exact. I also apply ClientBias to until, as start and end already get it. Without that, the expansion and the listed ticks could disagree near the boundary.

Tests should cover these cases. A weekly series with one deleted instance gives a single BO_DELETED breakout at that start. A moved instance gives a BO_CHANGED breakout whose BoOrig is the old start and whose start and end are the new date plus the original duration. A list with more off-pattern dates than lost ones abandons the pattern. A daily series ends on its last listed start, with no extra day. With upcomingOnly set, past exceptions are still matched and not reported as deleted. The other file's LocalMinutes, Before and DST check should behave the same after the helper moves.